When another user already holds the name of the QV helper's run lock, the helper's behaviour is unclear: it may send the links without the lock, crash, or quietly do nothing. It should send none of the links and say clearly on stderr that the run lock cannot be made, whose it is, and that the links were not sent. It should still exit with status 0. This matters because a run without its turn could overlap another run.

The helper takes a named mutex under kQvHelperLockName so that runs happen one at a time. The other guarded places change together with this one: the single-instance guard and the options locks. Their code shows that platform::NamedMutex::Create can return null with errno set, or throw an exception whose message names the owning user (the tests look for "belongs to user id 65534"). The helper's lock code probably treats a missing mutex as "no lock needed", or lets the exception escape. I still need to check which. I will handle it the way single_instance and plugin_options now do. I catch the exception or read strerror(errno), then print one stderr line that says "the run lock cannot be made", gives that reason, and says the links "were not sent". Then the helper exits without posting anything. I keep the exit status at 0, because the test expects it. Going ahead without the lock is the tempting fallback the old code suggests, and that is exactly the overlap the lock exists to prevent.

The test is skipped unless the process can act as another user. It has that user squat on the lock name, starts a ReceiverProcess, and writes a links file with one link. It runs the helper through /bin/sh so that stderr goes to a file, and allows 20s. It checks the exit code and the three pieces of the message. A sent payload would arrive within its one-second hold, so the test waits 1500ms and then checks that the receiver got no blocks at all. That way a quiet send cannot slip past the test.